Extended spill suppression pays for handling dark warm colours under a cast on every pixel, even though in most footage almost no pixel comes near that range. I want that cost cut where it is not needed. The output must stay byte-for-byte the same. It must also remain a strict per-pixel function: a pixel's result may not depend on its neighbours, on where it sits in a row, or on how a row is split up. A keyer whose result shifts with its surroundings would give different output for the same colour depending on what is next to it, and that cannot be accepted.

Today `SpillRow<Key, Extended, Plain>` walks a whole row. It reads the gains from the `gain` array and the bias from `biasQ16`. In the `Plain` case the compiler knows the unit gains and bias, so it can drop those multiplications. Every pixel in extended mode goes through the same body, including the solve for a dark warm colour's cast. I want that solve skipped wherever it cannot matter. That is only acceptable if the result is exactly what the full body gives.

A branch per pixel would break the word-wise loop that vectorises. So I plan to work on spans `[x0, x1)` of a row instead. A cheap pre-pass, `MayHoldWarmCast`, ORs a condition across each span. The condition is that the larger of the two non-key channels is below `kDarkEnd`, the far channel exceeds green by more than `kOrderStart`, and the key lies within `2 * kNearGreen` of green. Spans where this never holds take a `WarmCast = false` instantiation, in which the cast's weight is 0. Other spans run the full body. The per-call terms (the gains, the opacity in Q16, the bias in Q16 and float, and the cast solve's constants) go into one `SpillTerms` struct so they are computed once per call. The plain path keeps its compile-time constants.

The danger is that a pixel's bytes start to depend on which span it shares. That can happen if the reduced body differs even slightly for a pixel the pre-pass rejects, or if the pre-pass misses one that needs the cast. The test should pin this down directly. It renders a wide image of light noise with a few dark browns scattered through it, so some spans contain candidates and most do not. Each pixel is then rendered again alone in a 1×1 image, and the count of differing pixels must be 0. The test covers blue and red keys, and both plain and non-plain settings with mixed gains and a bias below 1. A width of 300 probably leaves a ragged last span, which is also worth exercising.